When a check is started in the background, the job only registers itself as the latest once its worker thread runs. Two checks started in quick succession can therefore be ordered by thread scheduling, not by the order the caller started them. The older mail's findings can then be published over the newer one's. The latest check started should always be the one whose findings win.

Today startBackgroundCheck builds a BackgroundJob holding the engine, the target and a module reference, and the worker calls executeProofreadingTool with Check. That entry calls enterJob itself, so the job is entered on the worker thread. If the caller starts job A and then job B, B's thread may run first and enter first. A then becomes "latest" and its findings are the ones published. The engine now splits entry from run: enterJob returns a JobTicket, and runCheck takes that ticket and publishes only while the ticket is still the latest.

So I enter the job in startBackgroundCheck, on the calling thread, before the worker exists. I keep the ticket in BackgroundJob, and the worker calls runCheck with it. Entering inside the worker under a lock would not help, because the order would still follow the scheduler. If GetModuleHandleExW or thread creation fails after entry, the ticket has still become latest. A job the caller starts later enters after it, so only checks that entered earlier lose publication. The try/catch around the run stays. A test should start two checks back to back, make the second worker finish first, and check that the first check's findings are not published and that the second's remain.